The View menu's Toolbar and Edit bar commands flip their stored visibility settings, but the main window shows no command bar or edit bar. Users want both bars to appear and hide as set, follow command enabling, and let them choose font, size and text colour for entry text.

Today CMainFrame owns the day bar, the documents, the display-settings command and the MDI client. ViewToolBar and ViewEditBar only toggle m_settings.toolBar.visible and m_settings.editBar.visible, and nothing builds or shows the bars. I'll give the frame a CFrameBars member, created next to CDisplaySettings in the constructor, and expose it through bars() the way displaySettings() is exposed. It owns both bars. updateActions() then calls refresh() on it so the buttons track command state, and the two View commands call showAsSet(). The guard in updateActions covers a call that comes before the bars exist.

The edit bar's font and size boxes are editable combo boxes in the main window but outside the MDI area. So FocusedField in the diary documents must treat their line edits like header fields, or Cut and Undo would reach the editor. CMarlowView needs applyFontFamily, applyFontSize and applyTextColor, each doing nothing while read-only or when given an empty family, a non-positive size or an invalid colour. The colour choice needs "Auto" and "Other..." strings.

Tests should check that toggling each View command shows and hides its bar, and that clipboard commands go to a focused bar box.